Timed gadgets each repeat the same start and finish logic: waiting out a start delay, checking that the owner still exists, firing the done callback, detaching from the owner and optionally orphaning it. This should live in one place so every gadget, including upcoming ones, behaves the same way.

The base gadget holds its owner as a weak `ParentScreenObject`. `OnDone_Implementation` only calls `DoneDelegate.ExecuteIfBound()`. The rest is probably done separately in each timed subclass: resolving the weak pointer, advancing a timer against a start delay, calling `RemoveGadget`, and honouring `bMakeOrphanWhenDone`. That copying is where the subclasses can drift apart. I want two protected helpers in the base class. One is a finishing routine with a virtual no-op `FinalStep(Owner)` hook, so a subclass only supplies what it leaves on the owner. The other is a start-delay helper. I am not folding this into `OnDone_Implementation`, because that would change what every existing override does.

The order matters. `DoneDelegate` fires first, even when the owner is already gone. After that, with a live owner, the sequence is `FinalStep`, then `RemoveGadget`, then `MakeOrphan` if the flag is set. In the delay helper, a dead owner returns null without advancing the timer. Otherwise the timer grows by `DeltaTime`, and the owner comes back once the timer is not less than `StartDelay`, so a timer exactly equal to the delay counts as reached.

Tests should pin down:
- The delegate fires with a dead owner, and nothing else runs.
- `FinalStep` runs before the gadget is removed.
- The owner is orphaned only when `bMakeOrphanWhenDone` is set.
- The timer is untouched when the owner is null.
- The owner is returned when the timer exactly equals the delay.

Each existing timed gadget still needs a look before it moves to these helpers.